Saved puzzle progress has two faults. A stored picture number that is out of range sends the picture cycle to files that do not exist, and the player cannot recover from it. And when the progress key exists but cannot be opened for writing, the save is dropped without telling the player. Out-of-range progress should fall back to the start, and a failed save should be reported.

ReadProgress hands back whatever integer sits under kProgressValue. The only valid numbers run from 0 to kPictureCount inclusive, so I clamp at the read and return 0 for anything outside that range. Once a bad number is stored, every solved board saves a next number built from it. Checking only when saving cannot fix that, so the read is the place to do it. A test should cover a negative value, kPictureCount itself, and kPictureCount plus one.

SaveProgress writes only when OpenKey succeeds. If the open fails, nothing is written and the failure goes unnoticed. A missing key probably should stay silent. A key that exists but refuses write access should not. I want a registry query that answers false only when the key is known to be absent. When it might exist, I write with no key open, so WriteInteger fails and the player hears about it. I add that query for both registry backends. The file backend should treat an unreadable hive as "may exist". Tests should cover an absent key (silent), a denied key (error), and a normal save.